The test certificate helper carries a named accessor for each certificate alongside a general lookup by name, so every caller can pick the same pair two ways. I want one way of asking for a certificate, with the other-host name written down where it lives.

TestCertificates has a general pair(name) that turns a name into the .pem and .key paths in its temporary folder. It also has expired(), otherHost() and unknownIssuer(), which are thin wrappers over pair() with a fixed string. Their callers show why this is redundant. One data-driven test builds a std::map from the name in its row to these accessors, just to look the pair up again, and that is exactly what pair(certificate) already does. Another picks between expired() and server() with a ternary. I drop the three wrappers and have callers ask for pair("expired") and friends. I keep server() because it is the everyday case. Because the other-host certificate no longer has its own accessor, a note that it names only other.example goes onto the pair() comment. The class comment now refers to "other-host" by its name instead of otherHost().

Both callers must switch over. The map-based test turns into one pair(certificate) call, which probably makes its std::map include unneeded there, so that needs a look. The expired/server test goes through pair() with the right literal. An unknown name still yields paths to missing files, so a certificate test that can't start its server should fail on a mistyped name. No new test is needed: the existing certificate tests pin down that each name still resolves to a usable pair.